The benchmark helper that generates test MP3s can only produce stereo files at 192 kbit/s. Benchmarks that need other bitrates or mono input cannot get them, so decoding and processing costs for those common kinds of files go unmeasured. The helper should let a caller choose the bitrate and mono or stereo output. Existing callers should keep getting the same stereo 192 kbit/s files.

Right now makeMp3 in corvalin::bench runs ffmpeg with lavfi sine sources at 44100 Hz, mixes the two inputs with amix, and forces the result to stereo through aformat=channel_layouts=stereo. It then encodes with libmp3lame at a fixed "-b:a 192k". The only knobs are the path, the duration in seconds and the tone frequency hz. To benchmark low-bitrate or mono material I have to open up the bitrate and the channel layout. I'll add two trailing defaulted parameters, kbps = 192 and channels = 2. Because they are trailing and default to the old values, every existing call compiles unchanged and produces the same file. Overloads or a separate helper would mostly repeat the long ffmpeg argument list. I build the bitrate string with "%1k".arg(kbps) and pick the layout name into the aformat filter. Only channels == 1 gives mono, and any other value falls back to stereo, so odd values cannot make a layout ffmpeg rejects. I'll update the comment above the function to match.

Callers that need the new variants still need a look, probably in the benchmark sources. A check should confirm that a mono call gives one channel and that the requested bitrate reaches the file, for example through ffprobe. It should also confirm that default calls still give stereo at 192k.